Creating a hash table allocates every bucket page it asked for up front, so a table sized for the largest bucket count costs a lot of memory even when it holds only a few keys. Memory should follow the buckets actually used, while lookups and adds keep working as before.

Right now ux_HashNew reserves rgpBucketPage and pushes a zeroed page of kHashBucketsPerPage uint32 entries for every one of cBucketPages. Bucket() indexes straight into those pages, and AddAt writes the head reference through the same accessor. A large cBucketsReq therefore pays for every page before any key lands. I want pages allocated lazily. A null check on every read would be one way to do it, but then every lookup path has to branch. I'd rather keep a parallel vector, rgpBucketRead, that starts out pointing every page at one shared constexpr array of zeros. Reads stay a plain double index and see empty chains. A separate BucketToWrite in AddAt allocates the real page on first write and repoints the read entry. The shared page must never be written, so Bucket has to return a const reference.

Callers that held a mutable reference from Bucket need a look. Any code that unlinks or rewrites heads has to go through the write path, and so does anything that walks or frees pages. A bad_alloc on the lazy allocation now happens mid-add, so it should go through ux_FatalError. A test should create a table near the maximum bucket count and add and find a couple of thousand keys. It should also check that a missing key stays absent, that iteration returns everything, and that peak RSS grows only modestly.